When a queued transfer fails, the queue has no memory of how many times that item has already failed. Failed transfers should be retried a limited number of times and then given up on, instead of failing once for good or being retried forever.

QueueItem carries the item's kind, its directory expansion in children and expanded, and a site-to-site partner. Nothing on it records past failed executions, so any retry decision has to be made without history. The header comment sets up an ownership split. The state is written only by TransferQueue under its lock. overwriteAction, remoteBase, localBase, children and expanded belong to whichever worker is executing the item.

A failure count fits that worker-owned group. Only the executing worker sees the outcome, so it can bump the count without taking the queue lock, and the comment gets a line naming the field. Making it atomic, or putting the retry policy inside the queue, would mean extra locking for a value no other thread reads. I probably still need to look at the worker's error path to increment and compare against a retry limit, and check whether requeueing or a reset should clear the count. Tests should pin that an item is retried up to the limit and then ends in a failed state, and that the count starts at zero.